The digest engine is gaining a two-lane SSE2 kernel, but the cross-check test that runs every kernel name against hashing one file at a time does not yet cover it. That kernel needs to be verified against the same reference results as the existing kernels.

SameResultsAsOneFileAtATime loops over the algorithms MD5, SHA-1, SHA-256, SHA-512, BLAKE2b, BLAKE3 and CRC32. It also loops over a fixed array of kernel names: nullptr for the default, "single", the sse2/avx2/avx512 widths, "shani-2", "avx2-4" and "avx512-8". Each result is compared with the one-file-at-a-time output, and threads and handles are checked against a `before` count. Any kernel name missing from that array is never exercised. So the new "sse2-2" kernel, which the engine is gaining elsewhere, would go untested.

The simplest fix is to add "sse2-2" to the existing array, next to the other two-lane and narrow entries, rather than writing a separate test. That way it goes through the same algorithm loop and the same leak check. The name must match exactly what the engine accepts. I should also check how the engine handles algorithms that this kernel probably doesn't implement. Most likely it falls back or skips the way it already does for "shani-2", but that needs confirming.